Saving the log workbook runs on the user-interface thread, so the window freezes while a workbook is written. The open log is also only saved at a worksheet or file change, so a crash can lose a lot of rows. Saves should run in the background and the open log should be saved regularly. Closing the window must still save everything, or keep what failed and retry it. The end-of-session rows must never run past the worksheet's last row.

Today save_all_logs calls save_unsaved_logs and then save_workbook on the open workbook. Both block and return a bool right away. The bool decides whether the workbook is dropped and the log state reset, or whether the session flags are cleared so that a second close adds no second end block. Once saves go to a background saver, that bool no longer exists at call time. So the close starts the retries with retry_unsaved_logs and a copy save of the open workbook with save_open_workbook_copy, resolving the path box through save_path. It then waits for every save with finish_log_saves and reads the outcome from state: open_log_save_failed for the open workbook, and all saved only when unsaved_logs is empty and no workbook is still open. I wait instead of handing off, because the window is closing and the results have to be in before deciding.

write_closing_rows adds rows after the last data row. Near Worksheet::kMaxRows it could write past the end. I call make_room(window, 5) first so the block goes to a fresh worksheet when it would not fit; 5 is meant to cover the block's rows, and that count still needs checking against the block itself. In closeEvent the periodic save timer stops only when the close goes through. After a refused close it keeps retrying the log left unsaved. Tests should cover three things: a failing close save keeps the workbook and adds no second end block, a log near the row limit gets a new worksheet before the end rows, and a refused close leaves the timer running.